Searching a folder for text spends much of its time waiting on itself. The reading threads share one lock, and whichever thread needs the next file lists directories while holding it. Meanwhile the other threads cannot take work or record results. On deep or large trees this limits the parallel speedup. Finding files should overlap with reading them, so that readers stay busy. The answer must not change: the files that count are still the first ones, in walk order, up to the result limit, and memory use must stay bounded on huge trees.

Today `OrderedSearch::work()` runs on every thread, and each thread locks `mutex_` and calls `walk_.next()` inside that lock. It then reserves a place in `outcomes_`, unlocks, examines the file, relocks and settles the outcome. The lock keeps the walk order and the outcome order in step, which is what makes the result match a sequential search. But `walk_.next()` is where directory listing and any per-entry checks happen. While one thread does that, every other thread blocks, both readers wanting a new file and readers trying to settle a finished one. With up to `kMaxThreads` threads, the walk becomes a serial bottleneck that also stalls settlement.

I want the walk out from under the lock entirely. I'll give it its own thread and have it hand files to the readers through a `std::deque` queue. `walk_` then belongs to that one thread and needs no locking. Readers still pop from the front of the queue and take `taken_++` under the lock, so places are assigned in walk order just as before. `settle` is unchanged apart from delegating its stop to a small `stop()`. The other obvious route is to keep walking under the lock but pull several files per call. That shortens the stalls but keeps them, and it still mixes walking with settling, so I won't take it.

A walker that is free to run will outpace the readers on a big tree, so the queue needs a bound. `kWalkAhead` caps how many walked files may wait, and the walker blocks on a `room_` condition variable until the queue drops below it. Readers call `room_.notify_one()` after each pop. To avoid waking readers once per file, the walker collects files into a local batch of `kWalkBatch` and only then locks and appends them, notifying `queue_changed_`. It uses two condition variables because the two sides wait for different things, and sharing one would cause needless wakeups.

The edge cases are around ending. When `walk_.next()` runs dry, the walker still pushes its last, possibly empty, batch and sets `walked_`. Readers wait for `stopped_ || walked_ || !queued_.empty()` and return once the queue is empty, which then means the walk is over. When the limit is reached, `stop()` sets `stopped_`, clears `outcomes_` and `queued_`, and notifies both condition variables. That release matters most for a walker blocked on a full queue, because otherwise the join at scope end would hang. The walker checks `stopped_` after waking and returns without touching `walk_` again. A reader that finishes examining after the stop returns at once rather than settling. The reader also moves the `FoundFile` out of the queue before unlocking, because the queue may be cleared or grow while it reads.

In `search_folder`, the thread count now counts readers: one extra helper runs `walk()`, `readers - 1` helpers plus the calling thread run `read()`, and the comment on `kMaxThreads` should say that the walker comes on top. The benchmark should now also run the tool with its default threads and check every query's results, so that the gain and the equal answers are both measured.

A test should pin down that parallel reading with a separate walker still counts files in walk order. I'll use nested folders, so the order depends on the listing order of each directory. Files past the first limit's worth should outrank everything, so that wrongly counting one would show up. Some early files should be large, so that their readers finish after readers of later files. The results must be exactly the high-scoring files among the first ones, in walk order.